The desktop-signals test that drops a clip and a broken file into the media tab is not deterministic. How many files convert at once is left to the configuration, so what the entry reports during the run can vary. The test should pin this down so it checks a predictable, sequential run. The include order should also be tidied.

The test AMissingBusOrNotificationServiceChangesNothingInARun writes a slow catalogue config and starts the window. It picks conversion type "3" and drops a clip and a broken file onto ListView2. It does not say how many files the run converts at once, so the outcome depends on whatever FFM_Files_At_Once holds. With several files in flight, the entry's view of the run, ending with the pause after the last file, is probably not stable. I set the value to "1" through f.st.GlobalInf->SetFFM_Files_At_Once right after start(). That is the same "1" atOnce case the media-run tests treat as the sequential one. It goes before the drop, so the run picks it up. A short comment says why.

I would rather set the value in the test than depend on the default, which other tests or the config may change. While I'm here I move the support/WindowHarness.h include into alphabetical order after support/PrivateBus.h, matching how the sibling test files order theirs. The test should still check that a missing bus or notification service leaves the run unchanged. Only the concurrency is fixed now.